The text for a payment kind ("Depósito", "Boleto", "Em Mãos", "Pix") is written out twice: once for the order list column and once for the payee search. The two copies can drift apart. One shared source for the text is wanted, usable from either place, taking just the kind number.

Today CalcTipoPagamento reads TIPOPAGAMENTO through a LeitorCampoOP and switches on it to produce the text, with any unknown kind falling to "Depósito". The payee search has its own DescTipoPagamentoFavorecido with the same switch and the same default. The duplication exists because the order-list function only accepts a field reader, so the search code, which has a plain int, couldn't reuse it. I'll pull the switch out into TextoTipoPagamento(int), declared in this header next to the calculated columns, and have CalcTipoPagamento call it. That is simpler than wrapping an int in a reader lambda at every call site.

DescTipoPagamentoFavorecido and its declaration go away. Its callers still need a look and must move to TextoTipoPagamento, including the include they need. A test should pin down all four kinds plus an out-of-range value returning "Depósito". It should also check that CalcTipoPagamento still gives the same text for a row.